Reading the selected text with the hotkey is unreliable in some cases. While the hotkey is held, GTK applications report no active window, so the accessibility read finds nothing to walk or waits out a retry. The remembered focused object can also belong to an application that is no longer in front, which risks returning text from the wrong window. When nothing accessible is in front, the read still spends time looking again. Selection should come back at the press whenever it can be trusted, otherwise right after the key is released, and never from a window that is not in front.

Today AtspiSelectionSource has a single read(). It takes the focused object from focus events when the tracker has one, and otherwise walks the active window. GTK drops the active state while a key grab holds the keyboard, so during the press the walk often finds no active window. The only remedy now is activeWindowRetry (400 ms), which keeps looking on every read, even when no accessible application is in front and nothing will ever turn up. The focus record is also used without any check that it still describes the window in front, so an old record from a window that has since lost focus can be read.

My plan is to split the read in two. At the press, read() uses the focus record only if the process that owns the front window, as the display reports it, matches that record. If they do not match, or the front process cannot be learned, it returns the AfterRelease status. SelectedTextReader then waits for the key to come up and calls readAfterRelease(), which walks the active window once the grab is gone. I supply the front process through an injected callback (FrontProcess), so the accessibility code does not depend on X11 and tests can pass a real X11 lookup. The other option would be to keep retrying longer during the grab, but that only hides the stale-record problem and makes the event loop wait on a state GTK gives back only after release.

The retry after release should run only when an accessible application is known to be in front. I will probably check that against the registry. I am also shortening the retry to 300 ms; skipping it otherwise means an empty desktop or a non-accessible window answers at once. The reader needs a way to wait for the key to come up, and its check for its own window must ignore a focus window that is no longer visible, since the overlay may have just closed. The GetState parsing can become a free helper so it can run on answers to calls that overlap.

Tests should show a read at the press for both Qt and GTK helpers once the focus event has arrived, and that a stale focus record is never read. They should also show that with nothing in front the read answers at once, with lastWalkCount confirming that it did not look a second time.